Ordering a step engine's waiting jobs re-sorts the whole waiting list on every call, even when the keys are kept on the jobs and most of the jobs were already placed by the previous order for the same engine and keys. With long queues this is wasted work on a hot path. Each order should cost roughly what the newly arrived jobs need, and the resulting order must stay exactly the same.

At present `order_by` copies the waiting list into `out`, gathers each job's key row into `iter_keys_` (from `Job::keys` when the keys only read mode and ticket), and then sorts every position. Under kept keys nothing about an already-placed resident changes between calls. Its key values stand, and since the waiting list only gains and loses jobs, its relative waiting position, which breaks ties, holds too. So the previous order is still correct for those residents. I'll record the stamp, stage, key pointer and length of the last kept-key order (`iter_placed_`, `iter_placed_stage_`, `iter_placed_keys_`, `iter_placed_count_`). The next call reuses it only when a stamp is recorded and the stage and key pointer match. Residents whose `Job::placed` equals that stamp are slotted by their `rank` into `iter_kept_at_`. Only the rest go into `iter_order_` to be sorted, and the two are merged through `iter_merged_`. `iter_sorted_` goes away.

Slots for residents that have left stay `kGone` and must be skipped when merging. If any guard fails, the code falls back to a full sort. The empty-key case keeps the plain copy. Tests should compare the result against a full stable sort across arrivals, departures, ties and key-list switches.